A bare "USE" statement is currently rejected with error 102, "Incorrect syntax near 'USE'.", as if USE were an ordinary identifier. The server treats USE as a keyword, so it should report error 156, "Incorrect syntax near the keyword 'USE'.", at severity 15, state 1, matching the server's wording.

The test RefusalsAreTheServersErrors pairs each rejected input with the error number, severity, state and message the server would give. Today the engine answers "USE" with 102 and "Incorrect syntax near 'USE'.", and the test expects that. A reserved word at the failure point should instead take the keyword form, as the "select 1 from" entry already shows: 156 and "near the keyword 'from'". The cause is probably that USE is missing from the keyword set the engine checks when it builds the syntax error, or that USE is handled on a separate path that never makes that check. I mean to route it through the same classification "from" uses, not to special-case the message text.

Severity 15 and state 1 stay the same. Only the number and the wording change. The test expectation for "USE" has to change to 156 with the keyword message. Before I finish I should check how USE followed by a database name is parsed, so that adding USE to the keyword set does not break it. I should also check whether any other entry in the test table depends on how USE is classified.